The warning for a repeated photo serial number does not say which photo it concerns, because that slot in its location is left at zero. The warning should identify the first photo that used the number, so a user can find both conflicting entries.

Today, when two photo entries in an edition-2 file share serial number 5, the checker reports "2 1 0 0 シリアル番号 '5' が重複しています。". The third location field stays at 0, as it does for the unknown-tag warning about '謎2'. The cause is probably that the duplicate check only remembers which numbers it has seen, not which photo first carried each one. So when the repeat turns up, there is nothing to attach. I plan to have the checker keep the first occurrence for each serial number and put it in the warning, making the expected line "2 1 5 0 …".

The unknown-tag warning for '謎2' keeps its "2 1 0 0" location, and the test should confirm that it still does. One limit to note: both photos in this case carry serial number 5, so the value alone cannot tell the first photo from the second. The test name therefore states the intent. If I want the test to pin down "first" more firmly, a case with a third repeat would probably help.